When leaves carry their own colours, the DirectX text mesh export drops them. Only positions, faces, normals and texture coordinates are written, so tinted foliage comes out uncoloured. The export should write per-vertex leaf colours so the tint survives in the exported file.

Today the DirectX writer can emit a Mesh with its positions, faces, MeshNormals and MeshTextureCoords, with reals as "%.06f" and integers as "%i". It has no way to emit a MeshVertexColors block, so the export sink has nowhere to put a leaf polygon's colour. I'll add two writer operations in the same style as the texture-coordinate pair. One opens the block and writes its count. The other writes "index; r; g; b; a;" and ends with ";," or ";;" for the last entry. The second reuses the existing reserve, put and commit helpers.

The sink should emit the block only when the leaf list reports Tinted(). Untinted output then keeps its current shape. It goes inside the leaf mesh, after the texture-coordinate block closes and before the mesh closes. I unpack each polygon's packed colour into four channels from the low byte upward, divide by 255, and repeat the value for every vertex of that polygon. The vertex index runs across all polygons. A test should pin the count, the continuous indices, the last-entry terminator, the channel order, and that untinted exports are unchanged.